Stopping an SMS send and starting a new one can mix up the two. A result from the controller for the old send (sent, send state or delivery) moves the new send on as if it were its own. A part of the stopped send that the controller has not taken yet still goes out. Results can also be lost when the main window takes the controller's results back for the SIM phonebook. Each result must reach the send it belongs to, and a stopped send must not put out another part. A part that was already out and gets confirmed should still be kept in the outbox.

Today every request of a send goes through one shared channel. StageAndRequestSend points the UMTS module's result window at proxy_ and copies the part into the module's send area with SetSendArea. Then it posts request 6. RequestFromController does the same for code 7, and RequestDeliveryState does it for code 8. The answers come back as UM_UMTS_RESULT messages to OnUMTSResult, which passes kSMSResultSent, kSMSResultSendState and kSMSResultDelivery straight to chain_.OnResult(code, value). Nothing in a result says which send it answers. After a cancel and a fresh Start, a late send-state or delivery answer for the old send advances the new one. The send area is one slot, so the part of the stopped send can still go out when the worker gets to it. The result window can also be taken over, because the main window claims it back for the phonebook, which is why every request re-claims it.

The fix is to make each request carry its own way back. A request will hold the part's modem bytes and a ticket. The ticket knows the proxy, the send number and, for parts, a shared withdrawn flag. Its Result runs OnSendResult on the GUI thread through the proxy with that send number. This replaces SetResultWindow and SetSendArea entirely. I am not tagging the shared UM_UMTS_RESULT path with a number, because that would still leave the single send area and the result-window tug-of-war in place. The module's side of PostRequest taking a request, and the ticket base class from uMessageOps.h, still need a look to be sure the worker checks Wanted() before it sends a part and calls Result exactly once.

To run a job on the GUI thread, I generalise TResultProxy::Send into Run. Run takes a std::function, keeps the same inFlight_ accounting and the null-window check, and does nothing once the window is gone. Send then becomes a thin wrapper over Run. OnSendResult calls chain_.OnResult(code, value, send) and keeps the outbox reload on a zero send state while in Outbox mode. OnUMTSResult is left with kSMSResultCancel from the progress dialog and kSMSResultPicked. ControllerGone now needs the code and the send number. For a delivery poll it reports kSMSResultDelivery with 2, as RequestDeliveryState did before. For anything else it reports a refused send. It queues that result via QMetaObject::invokeMethod with the send number, so the chain still sees the result asynchronously, as before.

Withdrawal only applies to parts. A send-state or delivery poll of a stopped send must still run, because it may confirm the part that was already out, and the chain then stores that part. I keep one flag per send. The flag is created when the first part of a new send number is staged and reused for that send's later parts. WithdrawSend sets it only if the number matches withdrawableSend_, so a stale cancel cannot suppress a newer send. The flag is read on the worker, so it is an atomic behind a shared_ptr.

On the chain side, send_ grows with each Start. When a send is stopped with a part in flight, Start remembers that part as stoppedPart_. OnResult with a number treats a result as the current send's only when the number matches. For an earlier send, only a zero send state for its stopped part counts, and that part is stored. Cancel calls WithdrawSend while the send is active. Separately, a pending answer should no longer reset unanswered_, so a modem that alternates between pending and no answer cannot make the same part go out again and again.

Tests should pin down these cases. A result carrying an older send number leaves the current send untouched. A zero send state for the stopped part stores it exactly once. A cancel withdraws only the active send. Alternating pending and unanswered results still reach the unanswered limit. A missing controller yields a refused send, or a failed delivery, tagged with the right number.